In the message boxes raised through WidgetOperator, Yes and No can be pressed with Alt plus their first letter, but buttons such as OK or Cancel cannot. Every button in these boxes should answer to Alt and its first letter, so that keyboard users can reach all answers the same way.

In prepare, the box gets its standard buttons from the Buttons value, for example Yes, No and Cancel for YesNoCancel. Qt's translated captions for Yes and No already carry an ampersand mnemonic, and others such as OK and Cancel probably do not. So Alt+Y and Alt+N work, but Alt+O and Alt+C do nothing. I could set explicit captions per case in the switch, but that duplicates Qt's translations and has to be kept in step with every Buttons value. Instead, after the switch, I walk box.buttons() and prefix '&' only where QKeySequence::mnemonic(text) comes back empty. That leaves any button that already has a mnemonic untouched, so no caption gets a double ampersand.

Edge cases: two buttons starting with the same letter would share a mnemonic, and a caption with a literal ampersand would be misread. Neither seems likely with these standard captions, but it is worth checking. A test should open each Buttons variant and assert that every button's text has a non-empty mnemonic, while Yes and No keep their original captions. The hand-built dialogs, such as the About, macro and config windows, need their OK and Cancel captions given mnemonics separately.